When the game saves, the history file is written only after the save file has already been replaced. A crash or failure in between leaves a save on disk whose history belongs to a different save. Replacing a file should let a companion file be put on disk first, and cancel the replacement if that fails. Separately, keeping the old bytes aside can leave a stray temporary name behind, and that should stop.

LinkOver links `from` under a temporary name and renames that name over `to`. It unlinks the temporary only when the rename fails. When `to` is already a second name of the same file, as on a repeated save where the backup still links to the current bytes, rename reports success and does nothing. The temporary name then stays in the folder. I unlink it after the rename in every case: after a real rename the name is already gone, so the extra unlink is harmless. A test should link the same file twice and check that no temporary is left.

For the history, ReplaceFile needs a step between keeping the old bytes and renaming the temporary over target. I am adding an optional BeforeReplacing callable, defaulted to empty so existing callers stay as they are. If it reports a problem, ReplaceFile returns that problem before the rename, so target keeps its old bytes. I still need to check that `saved` removes its temporary when the function returns early this way. The old bytes have already been linked aside by then, and that is acceptable.

The alternative is to write the history before calling ReplaceFile. That cannot work, because the history has to be stamped with bytes that are already flushed, and it has to run after the old history is kept for the previous save.

Tests should pin down three things. The callback runs after the keep step. Its failure leaves target unchanged and removes the temporaries. An empty callback behaves exactly as before.